A stop can sometimes get lost. If a serial queue is destroyed, or the main run loop is told to stop, just as its loop goes back to waiting, the stop may never be seen. Then the queue's destructor can hang waiting for its thread, and run() can block until some later item comes due. A stop from any thread should always end the wait promptly and halt the handing out of items, while keeping pending items.

Today each owner keeps its own atomic flag: `stopping` in SerialQueue's state, `stopRequested_` in MainRunLoop. It checks that flag and then calls `Schedule::waitForDue`, which snapshots `wakes_` under the lock and waits until the counter moves. If `wake()` runs after the flag check but before that snapshot, its increment becomes part of the snapshot. The waiter then sleeps until `Clock::time_point::max()` or until an item comes due, which is a lost wakeup. Adding a `wake()` call in more places doesn't help. The flag the waiter tests has to be the one stored under the mutex and checked inside the wait loop. So I am moving the stop state into Schedule as `stopped_`, set by `stop()` and reset by `clearStop()`. `waitForDue` loops while not stopped and returns false once stopped, including when the stop came before the call. `takeDue` hands out nothing while stopped, so the inner loops lose their own flag checks, and a MainRunLoop turn still ends part way through its items. I notify while holding the lock, because once it is released the owner may end the schedule.

The callers need to change with it. SerialQueue's thread loops on the result of `waitForDue`, and its destructor only calls `stop()`. MainRunLoop's `run`, `runFor`, `runUntil` and `stopRequested` read `schedule_.stopped()`, and `run` clears the stop on the way out. Pending items stay posted. Tests should stop from another thread in a tight loop against destroying a serial queue and against `run()`, and expect neither to hang. They should also check that a stop issued before `run()` returns at once, that `takeDue` gives nothing while stopped, and that items are handed out again after `clearStop`.